The expression tests (operators, functions, widths) each define their own identical table of text-and-expected-result cases and their own loop to check them. The copies drift apart, and the functions tests convert Thai through TIS-620 while the operators tests do not. One shared way to run such tables is wanted.

Today the Functions fixture, the Operators fixture and the Widths test each declare a local Case struct with text and expected. Functions and Operators each have a check loop, and the Names test writes the loop out again inline. The Functions version runs the text through T() before evaluating and toUtf8() on the result. The Operators version compares evalShow directly. That means an operators case containing Thai would be compared in the wrong encoding.

I'll move Case and check into the shared expr_test_util header next to evalShow and reported. check always converts: TIS-620 going in, UTF-8 coming out. For ASCII-only cases this should make no difference, though it is worth confirming that T and toUtf8 pass ASCII through unchanged. The fixtures keep a one-line check that forwards their vars context, so existing call sites stay as they are. Names can call exprtest::check directly with its chain. Each failure message still names the case text. Widths only needs the shared Case type.